The shared molecule fixtures in the test helpers cover only simple hydrocarbons such as cyclohexane and the benzene ring. Tests that need heteroatoms, explicit hydrogens or a substituted aromatic ring each have to build those molecules by hand. I want ready-made fixtures for methanol, ethanol with explicit hydrogens, chlorobenzene and phenol, so tests can share one atom numbering and stay short.

Each fixture in this testing namespace calls `Build` with a space-separated element string and a list of {from, to, order} bonds. `Cyclohexane` is the example in this part of the file. The benzene-style fixtures probably take a bool that picks Kekulé bond orders (2 and 1) or aromatic order 4. Methanol and explicit-H ethanol are plain single-bond fixtures. Chlorobenzene and phenol should reuse the benzene ring numbering 1..6, with the same double-bond positions: 1-2, 3-4 and 5-6 double, the rest single. The substituent is atom 7 on atom 1. Keeping the layout identical means a test can compare a substituted ring against plain benzene and only worry about the one extra atom. I copy the `aromatic` default-false parameter and the `d`/`s` trick so both forms come from one bond list, rather than writing two separate fixtures.

The hydrogen numbering on ethanol needs a doc comment, because tests will address atoms by index: 4–6 sit on C1, 7–8 on C2 and 9 on O3. That gives eight bonds in total. The substituent bond to atom 7 stays single even in the aromatic form, since it is not part of the ring. Phenol's hydrogens stay implicit, matching the other fixtures. Nothing else has to change. Tests using these fixtures should check the atom counts and the degree of the substituted carbon, and check that the aromatic flag changes only the ring bond orders.